Each capacity method routine lives as an Engine member. It sets S.IMETH and runs the node side-capacity step itself, and every method repeats that boilerplate. The method table already records each method's side friction rule. The routines should only compute their method's unit skin friction and end bearing, so the shared steps are written once and new methods stay small and cannot get them wrong.

Today Engine::FHWAMETHOD sets S.IMETH to imeth::FHWA, fills cap.FINC and the FHWA plug copy, then calls nodeSideCapacity(cap.FINC). USACE, API and NGI end the same way, though API and NGI set IMETH at the end instead of the start. QUNITSTEP_FHWA is a member only to reach S. Since the method table already carries sideRule and plugCopy, I'll turn these into free functions taking Engine&, bind a local RunState& S = engine.S, and drop the IMETH assignment and the nodeSideCapacity call. The table then stores plain function pointers. Calls like QCINC in NGI go through engine and Engine::ConeStep. I keep the bodies otherwise unchanged so the numbers don't move.

The caller that walks the table now has to set S.IMETH before calling the routine and run the side-capacity step afterward. That matters for API, where the side rule reads the FMAX the routine just wrote, so the rule must run after. Lambda gets ownSideCapacity because it probably still does its own side step, and that caller path needs a look. A test should check that FHWA, USACE, API and NGI produce the same side and end capacities as before.